Three table-driven tests in the FileOperations fixture each reset the fixture by hand at the start of every case: tear down, delete the Src, Dest and Scrapyard trees on the host, then set up again. The same four lines are copied into each loop. I want one shared way to start each case from the fixture's fresh state, so that new case-driven tests don't copy the sequence and can't drift from it.

Right now AFolderThatCannotBeReadIsAnErrorAndLeavesNoEmptyCopy, AFailedUndoKeepsItsStepToBeTriedAgain and ACancelledFolderTransferLeavesNoEmptyCopyAndNothingToUndo each start every case by calling TearDown, running std::filesystem::remove_all on HostPath of "Src", "Dest" and "Scrapyard", and calling SetUp. That leaves the files as SetUp makes them, a new tree, and nothing to undo. The order matters. The folders go after TearDown, which presumably releases whatever holds them, and before SetUp rebuilds them. If one copy gains a folder or changes the order, the cases in that test start from a different state than the others.

I'll move the sequence unchanged into a protected fixture member, StartAgain. Its declaration gets a comment saying what state it promises, so readers don't have to work out what TearDown plus SetUp implies. Each loop then calls it right after SCOPED_TRACE. A free helper is the other option the code suggests, but SetUp, TearDown and HostPath all belong to the fixture, so a member fits. Whatever each case does after the reset stays as it is. That includes the cancelled-transfer test building its own m_root after its MakeFile. The behaviour should be the same, so the three tests still passing on every case is the check.